Uploading a large table to the cloud, such as the members list, spends more time than it should building the JSON documents on the client before each post goes out. Every character of every text value is escaped and appended on its own, even though nearly all of them need no escaping. Each batch document also grows from empty, so it keeps reallocating as rows are added. The upload should build each batch with much less per-byte work. The JSON it sends must stay exactly the same byte for byte, so the cloud side sees no difference.

Right now appendJsonString converts the text to UTF-8 and walks it one byte at a time. Each byte gets its own append: quotes and backslashes are prefixed with a backslash, control bytes below 0x20 become \n, \r, \t or a \u00XX escape, and everything else is copied as it is. In runTableUpload each batch starts from a fresh QByteArray holding the head and the "rows" opener. It then grows row by row up to kUploadBatchRows rows, with writeRow calling appendJsonString once per key and once per value. Both the single-byte appends and the repeated regrowth of the body cost time on large tables.

I keep the escaping rules exactly as they are and change only how bytes reach the output. I hold the UTF-8 conversion in a local and keep a start index for the current run of plain bytes. When I reach a byte that needs escaping, I append the pending run in one call, write the escape, and start the next run just after that byte. After the loop I flush whatever run is left. I fold the quote and backslash cases into the same switch as the control characters, so there is a single point where a byte is handled. A byte of 0x80 or above is still plain, so multi-byte UTF-8 sequences pass through whole, as they do today. An empty string still produces an empty pair of quotes.

For the body I reserve room up front, taken from the size of the previous document plus some slack, and I record that size after the closing "]}". The first batch reserves only the slack, because there is no previous size yet. The reserve is only a hint, so a batch larger than the last one simply grows as before. The member writer probably also stops running its fixed ASCII keys through the escaper.

A test should pin down the exact output for strings made only of plain text, strings made only of escapes, strings that start or end with an escape, empty strings, and non-ASCII text. A full upload's request bodies should match byte for byte what the current code sends.